The game's round setup and computer damage scaling hard-code character identities. Hydra on either side widens the start distance. Perseus fighting Atalanta and Sphinx get their own Hard factors. Hydra and Odysseus are never scaled, and Jason's summon is left unscaled. These rules are scattered as id comparisons, so changing one fighter's behaviour means finding every test for that id, and a new character cannot get such a rule without editing shared code. I want these decisions driven by each fighter's own rules, with gameplay unchanged for every existing character.

Today fighters_start checks whether either fighter is CHARACTER_HYDRA and, if so, uses START_X_HYDRA (30) instead of START_X (15). cpu_damage_scale returns early for Hydra and Odysseus, and it skips the summon slot, DAMAGE_SUMMON, when the computer plays Jason. cpu_damage_factor picks SCALE_HARD or SCALE_HARD_FOLLOWUPS on Hard. It then overrides that with 1.28 for a computer Perseus against a human Atalanta and with 1.25 for a computer Sphinx. Each of these is a rule about one fighter written as a comparison against that fighter's id inside shared code. That is why it spreads and goes stale.

The character headers now define a per-character CharacterRules row. It has wide_start, cpu_scaling (all, moves only, none), cpu_hard_factor, cpu_hard_rival and cpu_hard_rival_factor, along with the ladder home_stage the ladder code already reads. I'll read those fields here. I could give each character module a callback for its damage factor. Plain data is simpler, though, and it matches the table the ladder now uses. The three-way scaling enum covers exactly the cases that exist: none for Hydra and Odysseus, moves only for Jason, all for everyone else.

For the start distance, "either fighter" becomes character_either over both fighters' characters with the wide_start member pointer. It returns a row pointer, and I treat non-null as true. START_X_HYDRA becomes START_X_WIDE, because the rule is no longer Hydra's alone. The same wide_start flag is documented as also pushing the summon camera back. That part lives elsewhere, and I should check that it reads the same flag.

The factor logic has to keep its order. The rival check goes first, and the fighter's own hard factor applies after it and wins when non-zero. Today Perseus and Sphinx never collide, so order only matters for future rows, but I keep the documented "before its own factor" meaning. The rival test also checks for CHARACTER_NONE. The human's character should never be -1, so the guard mostly guards against a bad row, but it reads clearly. A zero cpu_hard_factor means "use the common one", so no real factor can ever be 0. That is acceptable. The Normal and Easy paths ignore the rows entirely, as before.

In cpu_damage_scale, the early return for Hydra merges into the CPU_SCALE_NONE check, with the rounds_played and cpu-side guards kept. The summon is now multiplied only under CPU_SCALE_ALL, where before it was "anything but Jason". That means the table must list Jason as moves-only, Hydra and Odysseus as none, and all others as all. The Perseus row needs rival Atalanta at 1.28 and the Sphinx row needs hard factor 1.25. Hydra needs wide_start. Any mistake in the table silently changes balance, so the table contents are the real risk. I need to add the characters include.

A test should pin the numbers per character. It should check the start x for Hydra on either side against a pair of regular fighters. On Hard, it should check the factor for computer Perseus against Atalanta and against someone else, and for computer Sphinx with and without human follow-ups. It should also check that Jason's summon stays unscaled while his moves scale, and that Hydra and Odysseus damage is untouched on every difficulty.